HTTP statuses mapped from SQLSTATE codes disagree with what the REST service returns. Statement timeouts and deadlocks currently come back as 503, but the REST service answers those with 500. Clients should see the same status from both, so retry behaviour matches. Only lost connections and resource shortages should be 503.

Right now `status_for_sqlstate` starts by asking `transient_sqlstate` whether a code is transient and returns 503 if it is. That helper answers a different question: whether something is worth retrying internally. So codes like 57014 (statement timeout) and 40P01 (deadlock) turn into 503. The REST service treats those as that request's own failure and answers 500. Tying the HTTP status to the retry classification is the cause. I will not adjust the helper, because other callers probably depend on its current meaning. Instead I will drop its use here, along with the `sqlstate.h` include, and write the rule out explicitly. Class 08 returns 503 at the top. Class 53 returns 503 too, except 53400, which is a configuration limit and not a shortage, so it returns 500.

Order matters. The 53400 check has to come before the broader `53` prefix check. I also need to confirm that no earlier branch already catches class 53. The test should pin both sides of the line. 57014, 40P01, 40001, 53400 and 57P01 should give 500. 08006, 53300 and 53100 should give 503.